Replace All in the catalogue window takes over every replacement the report lists. That includes successors that are only guessed from the closest description, and no one confirms them. It should take over only what the item-mapping file and the list say, and leave guesses for one-by-one Replace. The tooltip and the mapping summary should tell the designer this. The summary should also make every mapping-file problem readable, not only the first few.

The Replace All button's tooltip promises to "take over every replacement, unit and description the list gives". That is no longer true once Replace All skips guessed successors, so the tooltip has to say what the button really does. It takes every successor the mapping file names and every unit and description the list gives, and it leaves guesses to Replace, which asks about each one. A short sentence saying only "guesses are skipped" would leave the user wondering where they go. Naming Replace points them to the next step. The filtering itself belongs in the commands layer's takesOver, not in this window.

In showMapping, the label lists the file and then only the first five entries of mappingProblems(). Any further problems are silently cut off. I'll fetch the problems once, keep the label at five so it still fits under the table, and put the full list in the label's tooltip. When there are no problems the tooltip is empty, which clears any old one. A test should check that the tooltip holds all problems when there are more than five.